Opening a disk image for scanning only handles raw formats such as .img, .dd, .iso and .dmg. Users with QCOW2, VHD/VHDX, VMDK or E01 images cannot scan them directly. These should open through the same "scan image file" action and produce the same candidate list a raw copy of the disk would.

Today ScanImageFile opens the path, warns and returns if opening fails, and otherwise builds a ScannedSource over the opened device. The file dialog filter only lists raw-style extensions. I want container formats to open through the same entry point rather than adding a separate action, so the user flow and the candidate page stay identical. The opener probably returns an image descriptor that can carry a non-fatal warning. A segment set that ends early is still worth scanning: the present data is readable and the missing part fails as failed reads. In that case I show the warning and keep going instead of aborting. The dialog filter text (9008) also has to list the new extensions.

For the test, I extend the existing image-scan shell test. I convert the same raw disk to QCOW2 with qemu-img, then scan it. I check that a new CCandidateListPage is pushed, that it is distinct from the first page, and that it has a non-empty candidate list whose first candidate starts at 2048, the same as for the raw image.